The check for --help or -h is written twice. The window program keeps its own private copy, and the program-dir option handling has an inline loop of its own. Both programs should decide in one shared way whether help was asked for, so the two checks cannot drift apart.

Right now TakeProgramDirOption ORs together a help flag in a loop over argv, comparing each argument to "--help" and "-h". It uses that flag so it does not create a missing --program-dir folder when help is asked for. The window program does the same test in a file-local AskedForHelp inside an anonymous namespace, where nothing else can reach it. So the same rule lives in two places.

I'll move the early-return loop into a public AsksForHelp in the shared options code and declare it in the header next to the other options both programs take. Then TakeProgramDirOption calls it, and RunWindowProgram drops its local copy and calls the shared one. The other program probably wants it too, but that still needs a look. The loop starts at index 1, so the program name never counts as a help request, and an argument that merely contains "help" does not match. A test should check that --help and -h anywhere after argv[0] return true, that nothing else does, and that with --program-dir plus --help the folder is not created.